The number display formats (FIX, SCI and ENG) only work when the compiler's long double is the 80-bit x87 extended format. The digit rounding behind them even refuses to build on any other layout. On compilers and targets where long double is just a double, or has some other layout, the display cannot be built, or would show different digits. The display should be produced from the calculator's own extended-precision number. Then the same value shows the same text on every platform and build, including near the FIX-to-SCI switch and for three-digit exponents.

Today FixText, SciText and EngText take a long double. They work on its magnitude through std::fabs and hand it to TenDigitParts and NeedsExponentField. Both lean on RoundToSignificant to get ten rounded significant digits and a decimal exponent. Underneath, the digit code decomposes the value by copying ten raw bytes out of the long double, guarded by a static_assert that the type has 64 mantissa digits. It also has a fallback that prints with snprintf under a toward-zero rounding mode. So the whole display path is tied to one compiler's long double and to the C library's formatting.

I want the display to take the project's own extended type, Extended, end to end. The digit rounding then reads the significand and exponent through PartsOf, and values whose powers of five outgrow 128 bits go to exact big-integer scaling instead of the library. Keeping long double in these signatures and converting at the edges would not help: on a platform with a 64-bit long double the conversion itself throws away the precision the ten-digit rounding needs. So the type has to change all the way through, including the shared header. Callers such as the random-seed store, the ini reader and the fuzz target have to build their values as Extended too.

In this file the change is mostly mechanical, but a few spots need care. std::fabs becomes Abs. The long double literals go away: the mantissa in TenDigitParts becomes the ten-digit integer converted to Extended and divided by the integer 1'000'000'000. Since both fit exactly, the only rounding is in the division itself. The quick bounds in NeedsExponentField become plain 2e-4 and 9e9. These bounds only skip work in a region well inside the range where ten-digit rounding cannot cross 10^-4 or 10^10, and the slightly different double value of 2e-4 does not move the real decision. That decision still comes from RoundToSignificant's exponent, tested as above 10 or below -3.

SignCharacter has to keep its rule that a negative zero shows no sign. That holds only if Extended's comparison with zero treats -0 as not less than zero. Mantissas in SCI and ENG still round up to 10 and carry into the exponent. I still need to check that RoundDecimals and GeneralNumberText accept an Extended mantissa, or convert it without losing the ten digits.

A test should pin the FIX, SCI and ENG texts for a few values. These include values just below and above 10^-4 and 10^10 where FIX falls back to SCI, values that round up to a new decade such as 9.9999999999, and the largest and smallest doubles with three-digit exponents. It should also cover a negative zero and a negative number for the sign position. The expected strings should be exactly those the x87 build produced before, so the move away from long double shows no difference on screen.